The image crop controller's source no longer matches the project's house formatting. The orientation switch in `storedRect` packs each case and its return onto one line. The upright-extent ternary in the `ImageCropViewController` constructor is wrapped differently from how the formatter wraps code. The second parameter of `ImageCropViewController::create` sits one column off its opening parenthesis. I want the file brought in line with the shared style, with no change in behaviour, so that later diffs to it show only real edits.

Today the file compiles and behaves correctly, but its layout differs from what the formatter would produce. In the `map` lambda inside `storedRect`, every `case Orientation::…: return …;` is written on a single line. The formatter puts the `return` on its own indented line under each label. In the constructor, the `swapsAxes(m_image.orientation())` ternary is split before the `?`, but it fits with the condition and first branch on one line and the `:` branch aligned beneath. In `create`, the `Image image` parameter is indented one column too far to align with `CroppingStyle style`. The neighbouring files appear to be getting the same treatment: include order, access-specifier indent, and rewrapping near a column limit of probably about 100.

I am reformatting by hand to match the tool's output, not restructuring anything. I could turn the switch into a lookup table or give the ternary a helper, but that would mix a semantic edit into what should be a whitespace-only change. The point is that a future run of the formatter leaves this file untouched.

The risk is an accidental change in the mapping while splitting lines. I need to check that each orientation keeps exactly its old coordinate expression. For example, `right` must still map to `{p.y, W - p.x}` and `left` to `{H - p.y, p.x}`. The ternary must also still pick height-by-width when axes swap. No test needs to change. The existing crop and orientation tests should pass as before, and running the formatter over the file afterwards should produce no further edits.